When the sound input device disappears while the receiver runs, for example because the sound server stops, nothing tells the user. The buffer counter goes quiet, and a part-filled buffer feeds stale audio into the decoder. The user should be told once that sound input is lost. Reception should carry on by itself when the device returns, and only freshly captured samples should be decoded.

At present the wave-in callback acts on WIM_DATA only. It counts the buffer and posts, and ignores every other message, so WIM_DEVICELOST and WIM_DEVICEBACK leave no trace. ProcessSoundQueue hands the whole buffer to the host without looking at dwBytesRecorded. A buffer given back part-filled when the device vanishes therefore carries the tail of what the buffer held a full ring earlier.

My plan is to keep an atomic Lost flag in TShared, set by the callback on those two messages and cleared in ResetCounters. The header gets a DeviceLost() that is true only while a handle is open. The device reopens itself, so the receiver should not reopen it. The form's timer already polls the queue count, so it can poll this flag too. It shows a no-sound panel and reports the failure once, and on recovery it clears FailureTold and forces the counter to redraw. Before processing each buffer I zero everything past the min of dwBytesRecorded and the buffer size. One test should pin the silence fill after a full ring round of 9s. Another, against a real sound server that is stopped and restarted, should check for one lost message, no data while lost, and recording again afterwards.